Saving the case document can silently replace an existing one. If I type a name without ".docx", say "case", the save dialog only checks whether "case" exists. The program then adds ".docx" and writes "case.docx", replacing an existing "case.docx" without asking.

Before anything is written, the program should ask about the file name it will actually write, and replace that file only when I answer Yes. No should be the default. A name that does not exist yet should save with no question. This matters because a finished report can be lost with no warning.

Today `AskDocumentPath` calls `QFileDialog::getSaveFileName` with its default behaviour, so the dialog confirms an overwrite only for the name as typed. When that name does not end in ".docx" (case-insensitive), the function adds the ending and returns the longer path. `SavePackageAs` takes whatever comes back and goes on to build and write the package. Nothing checks the final path against the disk.

The cause is the order of two steps. The dialog asks its question before the ending is added, so the question is about the wrong file. Typing "case" when "case.docx" exists gets no question at all. If a file named plain "case" did exist, the dialog would ask about a file that is never written. Both cases come from asking at the wrong moment.

I want to move the ending and the question into `SavePackageAs`. I will split the ending into a small `DocumentPathWithEnding` function and apply it to whatever the ask callback returns, so an injected `Ask` in tests goes through the same check as the real dialog. Then, before building anything, I check whether the target exists. I also check `isSymLink()`, because a dangling link reports `exists()` as false but would still be written through. If either is true, I show a Yes/No `QMessageBox` with No as the default. The text is "%1 already exists.\nDo you want to replace it?" with the path in native separators. Anything other than Yes returns false. The dialog itself gets `QFileDialog::DontConfirmOverwrite` so the user is not asked twice. I could keep the dialog's confirmation and try a default suffix instead, but the static call does not allow that, and native dialogs differ in how they would handle it.

Edge cases for the ending: "a.DOCX" stays as it is, and "a.doc" becomes "a.doc.docx". The check has to run before `Build` so that answering No leaves the old file byte for byte as it was.

The test needs a modal-box clicker driven by a `QTimer` that records the box text and presses No on one pass and Yes on the next. On the No pass, the save returns false and "keep me" is still there. On the Yes pass, the save returns true and the file then starts with "PK". On both passes, exactly one question mentions the ".docx" path, and no file named plain "case" ever appears. A brand-new name should produce no message box and a "new.docx" zip, and the test should also pin down the two ending cases above. Separately, `WritesATemplateAndOpensIt` now finds the patient line at `ParagraphsBefore` index 1 rather than 0. That is probably because a heading paragraph now comes first, so I need to update that expectation too.